The document-writing tests have collected overlapping and marginal cases, which makes the suites slower to read and maintain. I want them trimmed so each behaviour is pinned once, starting with the writer test for backslash-separated paths reaching subfolders. Meaningful coverage must stay.

The DocumentWriterTest suite has a case, BackslashPathsReachSubfolders. It creates "hlg/puzzle", calls WriteRecentDays with "hlg\\puzzle\\days.xml", and expects a return of 1 and a file at "hlg/puzzle/days.xml". Next to it are the cases that matter more for this writer: a missing folder fails with a message and creates nothing, and a target that cannot be replaced fails and keeps what is there. The same trimming runs across the sibling suites. The quiz ceping check folds into the fixed-series quiz test, and the standalone escaping and word-field unit tests go.

I am dropping this case outright rather than rewriting it with forward slashes. A forward-slash version would only repeat the plain subfolder write. Backslash handling is a path-translation detail that I would rather not freeze in the writer's contract. Before removing it, I still need to confirm that some remaining test writes into a subfolder, so that this path is not left untested. The failure-path cases stay exactly as they are, and nothing else in this file needs to change.